The tutorial tests check the same thing in two places. The data-driven structure test already opens each tutorial in each language. A separate test opens all three tutorials again in German and in English, only to check that every menu entry a tutorial tells the reader to choose really exists, under that name, in the main window or the editor. This duplicates the language setup and the window opening. A failure is also reported apart from the row for that tutorial and language. The menu check should become part of the per-tutorial, per-language structure check so that all of one tutorial's checks live together.

Right now `aufbau` runs once per data row. Each row has a window name and, presumably, a language. It opens that tutorial and checks the icon, the section count and the pictures, plus the option tabs for the settings tutorial. Next to it, `jedesGenannteMenueGibtEs` has its own two-row data table for German and English. It installs the catalogues with `Sprachkataloge::installieren`, loops over "spiel", "editor" and "einstellungen", opens each with `oeffnen`, and pulls the menu paths out of the "schritt" texts with `genannteMenues`. It then asserts that the list is non-empty and that every path is among the `menuePfade` of `mainwindow.ui` and `frageneditor.ui`. That second test repeats the language loop and the window loop that `aufbau`'s rows already cover.

I'll move the check into `aufbau`, straight after the section count, using the `tutorial` window that is already open. I'll drop the separate test and its `_data` function. This assumes `aufbau`'s rows cover all three tutorials in both languages with the catalogue installed. From its comment that looks likely, but I need to confirm it in `aufbau_data` and in the setup that opens the tutorial. Otherwise coverage shrinks. The failure message can now be just the path. The row name already says which tutorial and which language failed, so there's no need to add the window title.

I also have to keep the non-empty assertion. Without it, a tutorial that names no menus at all, or a `genannteMenues` that stops matching, would pass without any notice. Parsing the two `.ui` files once per row costs a little more, but it's fine for a handful of rows. The doc comment for `aufbau` gains the sentence about named menu entries, so the removed test's intent stays written down. In the end the test should still fail for any named menu path missing from both windows' menus in that language, and for any tutorial whose steps name no menus.